The spectator time displays (the monitor 2 and monitor 3 windows opened from the main form) do not behave reliably across desktops. When they are sent to a monitor other than the operator's, some window managers (GNOME, Weston) give the new window the keyboard focus and will not give it back, and the window may not cover its monitor cleanly. On the operator's own monitor the display should fill the screen above the desktop panels and still respond to Escape to hide it. Spectator windows should land on the configured monitor and behave correctly in both cases.

Today bMon2Click and bMon3Click only hand monitorGeometry() to PlaceTimeDisplay or place, then show and raise the window. Nothing chooses the screen, the window-manager hints or full-screen state. Under a managed window the compositor decides focus and stacking, so on GNOME or Weston the spectator window takes the keyboard from the operator's window and the panels can sit on top of it. I treat the configured m_settings.monitor being greater than zero as meaning "another monitor than the operator's".

For that case I set Qt::X11BypassWindowManagerHint, so the window covers exactly its monitor, stays above the rest and never receives focus as it appears. For the operator's own monitor bypassing is wrong, because the window must take the Escape that hides it, so there it stays managed and goes full screen afterwards. The order matters. Full screen is cleared before placing, since moving the window ends it anyway. The flag is changed only when it differs, because setWindowFlag on a widget hides it and recreates the native window. setScreen runs before the geometry is applied. Full screen is set again only after placing. Both spectator windows need the same steps, so I put them in two small helpers in the anonymous namespace rather than writing them twice.

The monitor index is bounds-checked against QGuiApplication::screens(), so a stale setting that names an unplugged screen leaves the screen unchanged and does not crash. A test or manual check should confirm that monitor 0 gives a focusable full-screen window that Escape hides. A monitor greater than 0 should give a bypassed window on that screen that leaves focus with the operator, and switching between the two should not leave full screen set on a bypassed window.